The quest page has four problems. A description that starts with an NPC, monster or highlight span can take on the look of the previous quest's hidden bracket or last clicked link. When the page sits inside a window with its own font, that font replaces the description's Arial 13 px. The description's links can only be followed with the mouse, so keyboard and screen-reader users cannot reach them. The help hint always says to delete "quests.doit" from the program folder, even when the history file is stored somewhere else. Descriptions should look the same as on a fresh start, links should be reachable from the keyboard, and the hint should name the real file.

Today `LoadQuestsInfo` clears `mQuest` and calls `setPlainText` with the new description, and `showNoQuests` also calls `setPlainText` directly. `setPlainText` inserts text with the cursor's current character format. `ColorQuest` and the hover handling change formats inside the document, so that current format can be a hidden bracket's or a clicked link's. If the next description then starts with a bracketed span, its first characters inherit that stray format. I route every description through one `setDescription` helper. It resets the current char format to an empty `QTextCharFormat` before setting the text, so each description starts from the view's plain format. The explicit `clear()` becomes unnecessary. Putting this in one helper, rather than patching each call site, keeps the no-quests message and the quest text consistent.

The font problem comes from where it is set. The code only sets the document's default font. QTextEdit probably pushes its own widget font into the document whenever that font changes, so a parent window with a different font ends up overriding Arial 13 px. I set the font on the widget itself and take the document default from it. The widget then holds an explicit font that inheritance will not replace.

`mQuest` has `Qt::ClickFocus` on purpose, and I want to keep that rather than make it a tab stop with text-cursor navigation. Instead I add a Ctrl+L `QShortcut` on the page with `WidgetWithChildrenShortcut` context. It pops up a menu built from `m_spans`, keeping only NPC and Monster spans. A span whose close is at or before open + 1 has no character to rest on, so it is skipped. Each entry's label comes from `QuestMarkup::linkAt` at open + 1. Any `&` in the label is doubled so it is not read as a mnemonic. Each action follows its link through the same code as a mouse click, so I split the body of `mQuestMouseDown` into `followLink(position)`. I wrap the triggered handler in `ErrorReport::guarded`, because nothing else guards it. If there are no links, the menu shows one disabled entry saying so. The menu is created once, kept in a member, and cleared on each use. It opens at the top-left corner of the memo. The view's accessible description names the shortcut so screen-reader users can find it.

For the hint, I ask `m_links` for its quest state file. If that file lives in the program folder, or there is no path at all, the existing text stays. Otherwise the hint names the full native path. Comparing folders needs care: I compare canonical paths when both resolve, and fall back to cleaned absolute paths when a folder does not exist yet. I refresh the tooltip and accessible description of `Label1` whenever the page is shown. The state file may have moved since construction, so this should not be done only once.

The header needs the new private methods and the menu pointer. The help string is split so the opening sentence can be reused.

Tests should check several things. Each description, loaded after ones that start with NPC, monster or highlight spans, should draw every character with the same family, size, weight and colour as a fresh load. The font should survive being placed in a window with a different font. Ctrl+L should list the right names and follow them, and should show the disabled entry when there are no links. The hint should name a user-folder state file in full.